Our test helpers (the fake clock and browser, the child-process runner, the small-disk mount, the dialog stub) live in a namespace called vantrelis::testing. Inside vantrelis, that name hides googletest's own testing namespace. Every test has to write ::testing::Test, and gtest matchers and helpers cannot be named plainly. The helpers need a namespace name that no longer clashes with googletest's.

Right now the helper headers open vantrelis::testing, and the test files, which sit inside vantrelis, pull names in with lines like using testing::RunInChild. Lookup finds our nested testing before the global one, so the fixtures must spell ::testing::Test. Any plain testing:: that is meant for googletest would silently resolve to ours, or fail to compile. Adding more leading colons only moves the problem around. Renaming our namespace to test_support removes the clash at its source and says what the code is. I keep the same nesting under vantrelis, so code that writes test_support:: from inside vantrelis needs no extra qualification.

Every user has to move with it. That covers the using declarations in the journal, save-file, clock and browser tests, the direct calls such as MountSmallDisk, BecomeOrdinaryUser, kNobody and kNoGroup, and AutoDialogs in the Qt tests. UsePrivateStateFolder leaves auto_dialogs, and the Qt tests that use AutoDialogs now include support/test_main.h, so that header probably takes it over. I still need to check that. No behaviour changes, so the real check is that the whole test suite builds and runs with no leftover testing:: reference to our helpers.